The uninstaller's exit code now tells callers what happened. It is 1 when the user answers No and 5 when a file in use is left to be removed at the next restart. The uninstall check still insists that both the uninstaller and its temporary copy exit with 0, so it fails in those cases. The check should expect the code that matches each scenario.

Right now check_uninstall launches the uninstaller, answers its question, and calls ends_with_code(pi, 0) on the first process whatever the answer was. For a Yes run it then finds the copy running from the temporary folder, reads its final message, and also requires that copy to end with 0. The header comment says the same thing ("both must end with 0"). Once the uninstaller reports outcomes through its exit code, these checks are wrong in two cases. A No answer should give 1. A Yes run where the test kept a file held open should give 5, because that file is only removed at the next restart.

I'll work out one expected code right after the question is handled. It is 1 if !yes, 5 if held != INVALID_HANDLE_VALUE, and otherwise 0. Both ends_with_code calls will use that same value, since the first process ends with its copy's result. I prefer this to separate expectations per process because it states that relationship directly. In the No path the function returns early, so only the first process is checked, against 1. If the run was already failing and the test called TerminateProcess with 99, the code check simply fails again, which is fine. The comment above the function needs to say the codes reflect what happened. The test should pin down 1 for No, 5 with a held file, and 0 for a clean Yes.